The golden-test helper header for the tenho testing namespace doesn't follow the project's formatting style. The closing-namespace comments use one space instead of two, the trailing comments on the point-size constants are misaligned, and a one-statement loop is split over two lines. It should be reformatted to match, with no change in behaviour.

The header defines expectGolden overloads, the point-size constants kSplitPt, kPlainPt and kUnsetPt, and kNoYaku. Its layout differs from what the formatter produces. The namespace-closing comments have a single space before the slashes rather than the two the style wants. The trailing comments on the constants are one column short. The range-for in the initializer_list overload of expectGolden puts its single call on a separate line, whereas the configured style probably allows short loops on one line. This noise shows up whenever someone runs the formatter over the file.

I'm only touching whitespace and line breaks. The values 13, 18 and 12.75, the kNoYaku fields and the loop semantics stay exactly as they are. Running the formatter is preferable to hand-editing so that later runs are stable. Other headers may need the same pass, and that still needs a look. No new test is needed; the existing golden tests should compile and pass unchanged.